There is no way today to check that the program's SMC record size, selector and byte order actually match what this Mac's AppleSMC kernel extension expects. The raw kernel client is hidden inside the Darwin source file. A test needs to reach it on a real Mac and confirm that a known key reads back correctly.

Right now `DarwinSmcUserClient` lives in an anonymous namespace. Its only exit is `makeDirectSmcUserClient`, which always wraps it in `AppleSmcTranslator`. Tests can therefore reach the translated path, but not the bare kernel-extension client. Without that, a test can't issue one raw struct call with the translator's selector and record and check the reply field by field. A wrong selector, a wrong record size or flipped bytes would only show up as a vague failure further up.

I'll add a small factory, `makeAppleSmcKextClient`, that returns the raw client, declared in a `DarwinSmcUserClient.h` header. `makeDirectSmcUserClient` will then build on it, so both paths share one constructor. The class itself stays internal, and tests only see the `SmcUserClient` interface.

The test should be guarded by `__APPLE__` and skip when AppleSMC can't be opened. It should pin down that the key-info reply for "#KEY" is four bytes of type ui32. It should also check that reading the key through the translator gives a plausible count, which the wrong byte order would inflate.